Every calendar picker redraws its gradient background on its own. That work repeats on each look change and each resize, even when another picker of the same look and size has already drawn the same image. Setting up a picker should draw nothing. The background should be drawn once, at first paint, and pickers with the same look should share it.

Right now rebuildBackground renders the background straight away through RenderNiceCalendarBackground. It is called from every setter and from resizeEvent, so a picker being set up renders once per colour or step change, and then again on resize. BackgroundImage also renders a fresh image whenever the stored one does not match size(). Nothing is shared between widgets, so every dialog picker with the standard design pays the full cost.

I want to make this lazy. rebuildBackground will only clear m_background and schedule an update, and resizeEvent will just call update(). BackgroundImage, already const, with m_background made mutable, will fill the image from a small process-wide cache. The cache is an MRU list keyed on style, steps, size and both colours, capped at a few entries. Because QImage is implicitly shared, pickers that match get the same bits. Keeping the image cached per widget alone would not solve sharing across pickers.

paintEvent should go through BackgroundImage so there is only one path. I will expose a render counter so a test can pin down three things: no render before show, exactly one at first paint, and none for a second identical picker, with identical constBits. A changed look should render exactly once more, and only when it is asked for.